Each model's setup dialog builds its whole form by hand today. It creates the columns, makes every box and list, and binds each one line by line. The VX900 dialog alone runs to dozens of near-identical lines, and the next models would copy them again. The form helpers should cover the common pieces: editable text boxes, a shared "No Timeout/Timeout" list, and several headed panels stacked in one column. That way new model dialogs stay short and look the same.

Right now the form helpers give me box(), which makes a right-aligned QLineEdit, and readOnlyBox(), which aligns the box left and makes it read-only in one step. That leaves no way to get a left-aligned text box the user can edit, such as a name field that bindBox will cap to the amplifier's textLength. column() builds the column widget itself. It adds a heading and one StyledPanel frame to a QVBoxLayout, then a trailing stretch, so a column only ever holds one panel. The NoTimeout entries live in an anonymous namespace in the VX900 file, which other models can't reach.

I'll take the alignment step out into textBox() and have readOnlyBox() build on it. I'll move NoTimeout into the form namespace. In column(), I'll add the stretch first and then call a new addPanel(column, heading). addPanel looks up the column's layout and inserts the label and frame at count() − 1, just above the stretch. Later panels then stack below earlier ones, and the stretch stays last.

addPanel assumes the column's layout is the QVBoxLayout that column() built, with the stretch as its last item. That's why SetupDialog::addColumn hands the column back, and why the header comment points at addPanel. I'd rather insert before the stretch than rebuild the stretch each time.

A test should check three things. First, that a second addPanel call leaves heading, panel, heading, panel, stretch in that order. Second, that textBox stays editable and left-aligned. Third, that readOnlyBox is still left-aligned and read-only.